When a test file's sound starts before its picture, flashTimes reports flashes at the wrong times. The reported times should match the pictures actually stored in the file. The test that formats flash and tone times for its failure message should also be able to share that formatting with other tests.

flashTimes has ffmpeg decode the first video stream to 16×9 grey raw frames. It then counts pictures from the first at `fps` a second and marks a flash where a bright picture follows a dark one. When the file starts with its sound, ffmpeg's default frame-rate handling probably duplicates the first picture to fill the gap before it. That adds extra frames to the count, so every flash time comes out late. Asking for `-fps_mode passthrough` makes ffmpeg output each decoded picture once, which is what the header comment of flashTimes already promises. I'd rather do this than subtract the stream's start time by hand, because the counting stays as it is.

A test message now prints times with its own local `seconds` helper. I'm moving that helper here as `secondsText` and declaring it in the header so other tests can use it. A test should pin down that a file with a delayed picture reports its flashes at the stored times, not shifted by the sound-only lead-in.